When a pick or a game's winner names a team with a long name, the edit form can preselect the wrong side, or none at all. A reloaded pick keeps only its first 15 characters, and a winner's score may cut the name. Picks and winners should be matched to the visitor or home team the same way scoring matches them.

Right now PreselectPick uses PickBeginsWith to decide whether the pick, or the winner when there is no pick, belongs to the visitor or the home team. The comment I'm writing records why that is fragile: the week store keeps only 15 characters of a pick, and a winner's score may cut a long name. A prefix test in one direction can't be counted on to match such a shortened name to its full team, and a preselection the form gets wrong shows the user a side they never picked. Scoring already names teams by their team key, so I'll compare through SameTeam for both pick and winner. That way the form and scoring can't disagree.

The other branches stay as they are. A non-empty pick that matches neither team still returns false. With no pick and no winner, the form still defaults to home, index 1. When both teams match, home still wins. HoldsPick in the other file has the same problem because it compares PickTeam text exactly, so it moves to SameTeam as well.

Tests should use a team name longer than 15 characters. One case should reload the pick truncated and check that the right side is preselected. Another should use a winner score with a cut name. I should also confirm that an unrelated pick still returns false.